The test suite has grown overlapping cases that pin the same behaviour several times over, and some of them fix incidental details. This makes it slow to read and brittle to change. I want the suite trimmed to the cases that earn their place, with the behaviour they guard still covered.

In the InspectionResults tests, CountsOnlyStoredVerdicts walks kAllInspectionItems to check that each one defaults to pending with instruction(item). It expects counts() of {0, 0, 9}. It then sets wifi to passed, takes camera through needsConfirmation and a positive confirm, confirms keyboard as failed, sets screen to running, and expects {2, 1, 6}. Most of those moves look like what the parameterized Transition cases above it already drive one at a time, such as set, confirm and reset. So this test probably repeats them in a single long sequence. The same tidy-up is happening in the sibling suites, where duplicate button, dashboard and geometry checks go away or get folded into neighbouring tests.

I am deleting this test outright rather than splitting it into more Transition rows. Before I do, I still need to confirm two things are covered somewhere else. The first is the default pending-with-instruction state. The second is the rule that a running item counts as pending in counts(). If either turns out to be uncovered, it should come back as a single focused case rather than this combined one.